The options menu has no control over frame pacing. Players cannot turn vsync on or off, and they cannot cap the frame rate. Some displays cannot give vsync at all, and the menu does not tell the player when that happens. Vsync and a frame limit of 60, 120, 144, 240 or none should both be settings. Each should take effect at once and be saved with the other settings. Each should be applied again at startup. When the game window loses focus in the middle of a level, the level should react, so play does not carry on unattended while the window sits behind another.

Right now the logic service's settings cover resolution, volumes and ghosts. ApplySettings only reapplies the resolution. SetShowGhosts sets its field and saves at once. Nothing tells the graphics side whether to wait for the display's refresh, and nothing tells the engine's loop how fast to run. The graphics service is gaining a bound "SetVsync" that reports whether the display actually honoured it. The engine owns a pacer that takes a limit. So this service's job is to keep the settings and push them to those two places.

I'm adding ApplyVsync and ApplyFrameLimit and calling both from ApplySettings, so a saved choice holds from startup. ApplyVsync stores the result of "SetVsync" in vsyncPacing. If nothing is bound, for example in tools without the graphics service, the result falls to false rather than asserting. ApplyFrameLimit touches the pacer only when ZELM::Engine::Exists(), because tests and tools run this service with no engine loop. I could have gone through a bound call as vsync does, but the pacer is an engine object and not a service, so calling the singleton directly is plainer.

The setters follow the ghost pattern of apply, then save. SetUseVsync returns vsyncPacing so the options screen can tell "vsync on" from "no vsync on this display". IsVsyncPacing exists so the frame-limit notice can say the limit waits until vsync is off. SetFrameRateLimit checks its value with Settings::IsFrameLimit, which probably still needs adding next to kFrameLimits in the settings header. It rejects anything else with ZELM_PROBLEM and leaves the setting untouched. The menu only cycles through offered values, so only a console call can send a bad one. The message lists 60, 120, 144, 240 and 0, and it has to stay in step with that table.

The focus change arrives as a "WindowFocusChanged" broadcast from the window service. I forward it to the first "Level" component if one exists, so the level can pause its screen. Outside a level it does nothing, and the header comment records that intent.

The loop is also moving toward fixed ticks with frames drawn between them. The graphics service now has a BeginTick. I'm giving this service a BeginTick that walks the components and calls KeepTickStart on every ZELM::Physical, so entity positions at the start of the tick can be interpolated. I use dynamic_cast because components arrive as the base type and only some are physical. That needs the Physical header, which should come in through the existing engine includes, but it's worth checking. The Physical side of KeepTickStart and the options screen's vsynctoggle and framelimit buttons are handled elsewhere.

Tests should pin several things. First, SetFrameRateLimit rejects a value such as 100 and leaves the old limit in place. Second, a valid limit is saved and comes back after a reload. Third, SetUseVsync returns false when "SetVsync" is unbound or refuses. Fourth, applying settings with no engine does not crash. Fifth, a focus loss with no Level component is harmless. Last, BeginTick reaches every physical component and no other.